The host tool is hard to use for someone who only wants to check that their instrument cluster is wired up. Its help mixes our own test-harness options in with the few options they need. Nothing tells them which channel names a scenario may set, or each name's type. There is no ready drive that runs every needle and lamp. A scenario that sets everything at 0 s ends almost at once instead of holding those values. I want a channel list they can run without a built plug-in, a test pattern they can ask for with `--scenario sweep`, a tidier help page, and held values for such scenarios.

Today `tool_main` declares `--plugin` as required through CLI11 and puts every option in one block. So `--timing`, `--sdk-version`, the reject options, the pause files, `--misbehave`, `--resources`, `--calls` and the round options all sit beside `--port`, `--scenario` and `--fps`. `load_scenario` knows only two cases: an empty name, which gives `built_in_drive()`, or a file path. In `run`, the duration is `options.duration` if that is at least 0, and otherwise `scenario->length`. A scenario whose entries are all at 0 s has a length of 0, so it plays for no time at all. That is the wrong result for someone who just wants to set values and watch the gauges.

For a channel listing I don't want a second copy of the names. The channel table is moving into `plugin/channels.h`, and the host's `channel_type` now reads `CHANNEL_SUBSCRIPTIONS` directly. A listing built from that same array can't drift from what the plug-in subscribes to. Attributes are a separate, short table. I'll print `fuel.capacity` on its own line, marked as a configuration attribute, and take its type from `attribute_type`. Dereferencing that optional is fine because `fuel.capacity` is in `offered_attributes`. The subscribed channels only use bool, s32, u32 and float, so a small switch with float as the default covers the names.

The listing must work without a plug-in, so `--plugin` can't stay `->required()`. CLI11 would reject `--list-channels` on its own before I could act on it. Instead I'll drop the requirement, handle `list_channels` right after parsing, and then check for an empty plugin path myself. That check prints a message to stderr and returns `exit_usage`, the same code a parse error gives. A subcommand would also work, but it adds structure for a one-shot flag.

For the test pattern I'm reusing `--scenario` with the reserved word `sweep` rather than adding another flag. The help text mentions it, and `sweep_pattern()` lives beside `built_in_drive()`. The check has to come before the name is treated as a file path. The cost is that a scenario file literally named `sweep` in the working directory would need a path such as `./sweep` to be loaded. I accept that.

For the duration, an explicit `--duration` still wins, including 0, because the test stays `>= 0.0`. Otherwise a positive scenario length is used, and a length of 0 falls back to a fixed 30 s hold. For the help page I'll move every harness-only option into a group named "Test harness" with `->group`. I'll also reorder the user-facing ones so `--plugin`, `--port` and `--cwd` come first. The `excludes` links between `--calls`, `--rounds` and `--reload-rounds` and between `--cwd` and `--port` must survive the regrouping, and `->group` returns the option, so chaining keeps working.

The scenario tests already check that both `built_in_drive()` and `sweep_pattern()` use only offered names, with matching types for channels. From this file's side, a test should cover a few things. `--list-channels` with no `--plugin` should exit 0 and print every subscribed channel plus `fuel.capacity`. Running without `--plugin` and without the listing should return the usage code. `--scenario sweep` should load without a file. A zero-length scenario with no `--duration` should play for 30 s, while `--duration 0` still plays for none.